Searching the translation grid still feels slow on large files. The first search, and every search after an edit, has to build fresh upper-cased copies of the affected columns. Each search then also walks the grid cell by cell in reading order. On columns with a hundred thousand rows this makes typing into the search box lag.

I want search to stay responsive while typing, with the same matches as today. Matching must stay case-insensitive using the platform's full Unicode upper-casing. That includes characters that grow when upper-cased, such as ß, and text outside the BMP.

Today `TUpperCaseColumns::Upper` keeps, per grid slot, a source list and its upper-cased copy. It reuses the copy when the list is still shared, swaps in a copy from another slot when a column moved, and otherwise rebuilds it, by row where the strings changed. Every string goes through `QString::toUpper`. `TGridTextSearch` collects these copies through `searchedColumns` and then walks cell by cell with `CellAfter`/`CellBefore`. At each cell it calls a `QStringMatcher`, guarded by the column's own size. Two costs add up. The first is that `toUpper` for every cell is expensive when a whole column has to be prepared. The second is that the reading-order walk does per-cell dispatch across all columns, even where most of them are not searched.

For the upper-casing I'll build a table of 65536 entries, once. Each entry holds the single-code-unit upper case of that code unit, taken from `QString(ch).toUpper()` so it matches the platform. Zero marks anything the table can't answer: surrogates, characters whose upper case is longer (ß gives SS), mappings that land on a surrogate, and U+0000 itself, since zero is the sentinel. `UpperCase` maps through the table into a pre-sized string and falls back to `toUpper` as soon as it hits a zero. I also must not use the rvalue overload of `toUpper` in the fallback, because it treats a trailing lone surrogate differently. I'll copy the cell into a `QString` and upper-case that.

For the search I'll turn the per-slot entry into a real `TUpperCaseColumn`. It keeps the update logic and offers `Cell`, `RowCount`, `IsCopyOf` and a row-range search in both directions over plain `u16string_view`s. Searching a column over a row range keeps the inner loop tight. Forward and backward can then probably be built as one pass over the start row's remaining cells, followed by the nearest matching row across the searched columns. That is better than keeping the cell-by-cell walk and only speeding up the matcher. `searchedColumns` and the file-local `Matches`/`RowCountOf` helpers go away, and `TUpperCaseColumns::Column` replaces `Upper`. An empty needle has to count as found in every row, rows past a short column's end must not match, and a `ToRow` beyond `RowCount` needs clamping.

Tests have to pin `UpperCase` to equal `toUpper`. The cases are ASCII, Cyrillic, ß, ligatures and ŉ/ΐ, a pair outside the BMP, lone surrogates, an embedded NUL, and the empty string. A seeded random mix of ASCII, Cyrillic, Greek, the characters that grow and a pair outside the BMP catches interactions between them. The old copy-follows-edits test moves onto `TUpperCaseColumn`. It checks a replaced cell, a cell changed in place, removal, and an appended empty string. It also checks that `IsCopyOf` turns false after an edit and true again after `Update`. The existing forward and backward search tests should keep passing unchanged.